When many MP3 files are processed in a row, each scan writes its index file itself before the next file can start. On slow disks or file servers that write stalls the whole run. The scan and the index-file write should be separable, so that the write can happen later or on another thread while the next file is scanned. The index files written must stay exactly the same, and so must the reported outcomes.

Today AcquireIndex holds CacheLock, makes a new SeekIndex, and tries LoadIndexFile when useIndexFile is set. If nothing loads and a reader is given, it calls ScanStream, which writes the index file as it goes. The write is therefore tied to the scan, and to the lock. A caller that has just checked and found no loadable index file still pays for a second lookup.

I will give AcquireIndex an optional IndexWriteBehind pointer, defaulting to null so existing callers keep their behaviour. If the caller sets noIndexFileToLoad, the load attempt is skipped. Otherwise useIndexFile still decides it. For the scan, I hang the pointer on the index as result->writeBehind, so ScanStream can see it without a signature change. I clear it right after the scan, so the index never keeps a pointer to the caller's struct. ScanStream then has to record due, readFellShort, stampHolds, frameCount and the stamp instead of writing, and WriteIndexBehind must reproduce the scan's bytes and outcome. That work in the scan and index-file code still needs doing and checking. The pipeline also needs to know whether an acquisition would reuse a cached index, so I am adding IndexInCache. It does a case-insensitive linear search under CacheLock, using the same rule as CompareIndexNames.

Tests should pin down four things. Index files written behind must be byte-identical to those the scan writes inline. Setting noIndexFileToLoad must skip the load. A cached index must be reused without touching the write-behind struct. IndexInCache must match names that differ only in ASCII case.